The flash file manager header is wrapped far narrower than the line length we now format to. Parameter lists for the parser typedefs, the versioned loaders and the load helpers are split one argument per line. The surrounding sources are being reflowed to the wider limit at the same time, so this header would be the odd one out and would keep producing formatting noise in later reviews. Please bring the header in line with the wider formatting. Nothing about the declarations themselves may change: the same names, types, parameter order and comments, and no change in behaviour.

The header declares the `JsonParser` and `XmlParser` function-pointer aliases, the three versioned loaders `loaderV1p0`, `loaderV2p0` and `loaderV3p0`, and the load helpers `loadFromDom`, `loadFromJson`, `loadFromMemory` and `loadFromVariant`. It also declares `executeConfiguration`. All of these are wrapped as if the column limit were much smaller than the one the project now uses: each parameter, or each pair of parameters, sits on its own continuation line. The implementation file, the XML reader and the shell command source are being reflowed to the wider limit. So the job here is to give the header the same layout and keep the declarations and definitions visually consistent.

There is no functional problem behind this. The need is consistency. If I leave the header in the old layout, the next person to run the formatter over it produces an unrelated whitespace diff inside whatever real change they are making. Reflowing everything at once keeps later reviews focused on content. The wider limit is probably set in the shared formatter configuration rather than here. I still need to check that the configuration and this header agree, so that a format check is idempotent on the result.

I could hand-tune the wrapping, for example keeping one parameter per line for the long loader signatures because some people find that easier to scan. I won't. Whatever layout I pick has to be exactly what the formatter emits, or the next automatic pass will undo it. So I let the bin-packing fill each line up to the limit. The loader and parser declarations then fit in two lines each. `loadFromDom` and its siblings put the folder and their second parameter on the first line and keep `checkConfigurations` on the continuation line. `executeConfiguration` pulls `id` up next to `device`. `executeDefaultConfiguration` and `loadFromDevice` are already laid out that way and stay as they are.

The point to be careful about is that only whitespace moves. Each signature must keep its exact parameter types, names, constness and order. The function-pointer aliases especially must keep the `(*)` form and the `bool checkConfigurations` tail, because the parser maps in the implementation store `loaderV*` addresses and rely on the types matching exactly. The comments about keying by exact version text, about null on failure, about XML-then-JSON and about JSON-then-XML ordering must stay attached to the declarations they describe. No blank lines should be introduced or dropped between the groups.

Beyond this header, the corresponding definitions of the loaders in the implementation file need the same two-line layout so the declarations and definitions read alike. The XML reader and the shell command sources are being reflowed in the same sweep. There, the formatter also joins continued calls and collapses an empty constructor body to `{ }`, and these should be left as the tool produces them. Any other headers in the project that are still wrapped narrowly probably need the same pass. I'll run the formatter over the whole tree rather than pick files by hand.

A test for this is mostly mechanical. The project must build unchanged, and the existing loader tests for the XML, V2 and V3 paths must pass without edits, since nothing they call has changed. The formatter run in check mode over the touched files should report no differences. That pins down that the layout is exactly the configured output and will not drift on the next run.